Every method that takes arguments declares its own Signature constant beside the function and threads self, args, nargs and kwnames through by hand. Class methods and module functions repeat the bind-inside-guarded pattern themselves. The parameter list is written away from the method table, so it can drift from it. We want each callable's parameters declared once, with its table entry, and the binding done uniformly for methods, class methods and functions.

Today method_call takes a Signature plus the raw vectorcall pieces (self, args, nargs, kwnames). It binds them inside guarded, resolves the receiver, takes the hold and runs the body. long_method_call and long_copy_call repeat that same parameter list. Class methods such as from_pieces call guarded and bind themselves. new_cube binds its empty signature itself as well. Each caller keeps a static Signature next to its function, which is why the table and the signature can drift apart.

I want one Call<M> value that carries the signature reference and the vectorcall pieces, with a bind() member. The signature would come from the method's declaration, so method_call only needs the Call and the body. That is tidier than adding still more raw parameters. For callables with no receiver I'm adding function_call, which only guards and binds: no receiver check, no hold, and self may be a class or a module. Binding still happens inside guarded, so argument errors keep turning into Python exceptions. Tests should check that wrong or missing arguments give the same error messages as before, including the class and method names in them.